The JSON loader has no native routine that decodes a whole document in one pass. The native pieces it has today are small helpers: unescaping a string, mapping objects, adding names and numbers. The script side still walks the text and calls those helpers one at a time, and that is slow for large inputs. I want load-json to be able to call a native decoder. That decoder also needs to turn JSON string escapes into characters, and it should use the same unescaping the existing routine already applies, so a given string decodes identically on either path.

Right now the unescaping logic sits inside `unescape_routine`, which is in an anonymous namespace. It takes its string cell from `stack::state().base`, clamps the index with `string::count_from_head`, and rewrites each escape in place. When a wider character appears it reads the buffer again through the node, and at the end it sets the tail and pushes the cell as the only result. A native decoder elsewhere in the project, probably declared in json_decode.h, needs that same in-place rewrite on a cell it owns. It cannot reach it, because the logic is tied to the routine's stack frame and is not visible outside this file.

I will move the body into `unescape_in_place(Cell* s)`, placed outside the anonymous namespace so the decoder's file can link to it; it presumably gets a declaration in json_unescape.h. `unescape_routine` becomes a thin wrapper: it passes the base cell to `unescape_in_place`, copies the result, and calls `stack::set_only_result`. Because the routine keeps working on the same argument cell, a cell the collector can see, its behaviour stays the same. I keep the comment about indexes counting from the buffer's head on the new function, since that invariant still holds. I would rather share the function than have the decoder push a frame and call the routine, or keep a second copy of the escape handling. Either of those would cost time or let the two paths drift apart.

The registration side also has to change. I add `g_decode_index`, fill it from `register_decode_routine()` next to the other registrations, and bind it under "load-json" as "decode" in `place_routines`. The order matters: registration runs before `place` reads the index. Tests should check that the existing unescape routine still gives identical results. That includes a string whose index is past its head, escapes such as \uXXXX that widen the buffer, and an index past the tail. A decode test should show that escaped strings come out the same on both paths.